The logic for reading a 32-bit little-endian value is written out in more than one place: once as an inline helper in the BPS format header and again privately in the checksum code, while the BPS writer keeps its own little-endian append helper. The copies could drift apart. We want one shared home for these helpers that the BPS reader, the checksums and the writer all use.

At the moment the BPS reader calls bps::loadLittleEndian32, an inline function in the BPS format header. It uses it to read the source and target CRCs at 12 and 8 bytes from the end of the patch, and to read the patch CRC stored in the last 4 bytes. The checksum file holds a second function with the same byte-assembly body, and the BPS writer has its own appendLittleEndian32. Byte order is not specific to BPS, and the checksum code should not have to borrow from a format header. So I want a small standalone little-endian header in formats. It will provide loadLittleEndian32, probably in the tbp namespace, and the append helper.

In this file, the only edits are to include that header and drop the bps:: qualifier at the three call sites. The offsets and the CRC comparison logic stay as they are. The header is still read before the patch CRC is checked, which the new test HeaderIsCheckedBeforeThePatchCrc pins down. The existing header and CRC tests already cover the byte order, because they use known values such as 0x11223344 and 0xAABBCCDD. I still need to check that no other file uses the removed bps:: name.